Every dispatch of a request through the driver call path allocates a fresh watch object for the pending-protocol verifier, shared between the request and the call that dispatched it. Request memory is recycled through the request pool, but these watches are allocated again each time the memory is reused. On busy stacks that is a heap allocation and atomic reference counting on every call down. Watches should be reused across uses of the same request memory, and a dispatch routine that is still returning must keep working when the request is wiped or freed under it.

Today IrpHeader keeps its watches as a vector of shared_ptr<DispatchWatch>. WatchesAt copies them out under refsLock so they can be judged outside it, and WatchReturned takes a shared_ptr so the dispatching call keeps its watch alive. When Wipe clears the vector, the shared_ptrs free the watches, or leave them to the dispatch if it still holds one. So every dispatch costs a new allocation, and the reuse of the request memory through Wipe brings no saving.

My plan is to keep exactly two owners with an explicit count: the request's list and the IofCallDriver that dispatched. DispatchWatch gets an atomic holders field. AddWatch runs with refsLock held and sets holders to 2, taking a watch from spareWatches when one is there and otherwise allocating. ReleaseWatch drops the dispatcher's hold and deletes the watch if it was the last holder. DropWatches drops the list's hold: a watch nobody else holds goes back to the spares, while one still held by a returning dispatch is left for that dispatch to delete. Wipe calls DropWatches instead of clearing the vector. A new ~IrpHeader drops the watches and deletes the spares. Raw pointers in WatchesAt are fine because the request holds its watches until it is freed, and completion runs while it lives.

The callers in the dispatch path probably still need to switch to AddWatch and ReleaseWatch, which is worth a look. Tests should reuse one request many times and check that no new watches are made. They should also wipe a request while its dispatch routine has not yet returned, with no use after free and no double free, and free a header that still has spares.